The press benchmark prints only how long each press takes, from the Return key to the painted first problem. On a virtual machine, much of that time can go to first touches of new memory, at some microseconds a page. The problem list's memory is now meant to be taken while the window is idle. I want each press line to also show how many page faults it caused, so that effect can be checked.

Each press arms problemPaint with a callback that captures the monotonic time at the press. When the problem is painted, the callback reads the elapsed time from timer, toggles callgrind collection, and prints a line per press with the milliseconds. Nothing in that line shows why a press is slow. The problem list is now reserved ahead, when the window first paints or when the dictionary or mode changes, so that the start button does not wait on that memory. To confirm this, I want to count the minor page faults between the key and the paint. getrusage with RUSAGE_SELF gives ru_minflt cheaply through POSIX, with no parsing of /proc and no perf setup. So I read it when the press is armed, alongside the time, and subtract it in the paint callback right after the milliseconds are read.

The count covers the whole process, so faults from other threads, such as Qt's, are included. It is an upper bound on what the start itself costs, not an exact figure. The press line gains a trailing ", %ld page faults". Any script that reads these lines probably needs a look so that it still matches. A run should show the count per press staying small once the list is prepared ahead. It should grow with the dictionary or block size when it is not.